When a native meeting app plays its audio from a different process than the one that records (a separate helper per direction, or a process restarted mid-call under a new pid), we can't find the meeting's output device and fall back to the default output. That captures the wrong speaker. When the meeting's own process tree has no playback stream, the playback of other processes running the same executable as the same user should count as the meeting's. Browser meetings should stay limited to their own tree.

Right now `outputDevice` walks the playback streams that have a sink and a positive pid. It keeps only those whose `ProcessTree::mainProcess` resolves to the meeting's pid. It returns the first one that isn't corked, or else the first paused one. A helper process of the same app is not a child of the recording process, so its streams are dropped, and the result is nullopt, which means the default output. The cause is that the only way we tie a stream to the meeting is tree membership.

I'll keep the own-tree pass exactly as it is and have it take priority. Even a paused stream of the meeting's own tree beats anything else. Streams outside the tree get collected, and I only look at them when the tree gave nothing and the meeting is not web. A browser's other processes are unrelated tabs and windows, so they must not count. Matching by name is too loose, because a user file named "zoom" isn't the app. So I compare `executableFile` by device and inode, and I also require the same user. A copy run by another account shouldn't route our capture. That needs a uid per process, so the process-info interface gains `userId`, read from the real uid on the status line. ProcFs needs a parser that rejects negative or overflowing values, and the fake in the tests needs a uid field that defaults to 1000. If the meeting's file or user can't be read, I return nullopt.

The test should pin down these cases. Its own paused stream wins over a sibling's playing one. Only a same-file, same-user sibling is accepted, so not another uid, not a lookalike path, and not an unrelated app. A playing sibling wins over a paused one. No match gives the default. Web meetings ignore siblings.